The type that holds everything the result panel shows, together with its row, column and box counts and the tick-text check, lives with the archive reader and writer. Copy, paste, undo, printing and calibration all use it, so each of them depends on the archive code. The panel's contents should stand apart from archiving.

Today `archive::Contents` is what `CollectContents` returns, and this file uses it in two places. `CopyText` formats the main or the manual table from it, and `PasteText` starts from `undo.contents`. Neither has anything to do with reading or writing files, yet both name the archive namespace. The same is true of the snapshot, `ShowContents`, `ShowRun`, `Boxes` and the print path. I am giving the contents type, `GridTable`, `kRows`, `kCols`, `kBoxes` and `IsTickedText` their own `panel` namespace. Archive-specific names such as `LoadStatus` and `ReadArchiveFile` stay in `archive`, which will then take `panel::Contents` as its input. I could keep an alias in `archive`, but that leaves the false dependency in place, so every use site changes instead.

In this file the only changes are the two declared types, and the clipboard behaviour stays as it is. The header, the main frame, the grid-data code and the archive module all need the same rename. A build plus the existing copy/paste and archive round-trip tests should confirm that nothing else moved.